The app gives users no way to browse the videos they downloaded earlier, and no way to choose whether a video they already downloaded gets downloaded again. The wanted outcome is a searchable History page in the window and a "download again" checkbox in the settings.

Today this header names the skin variables that the shell reads and writes: the settings checkboxes such as the yt-dlp one, and the numeric fields. It has no name for a "download again" choice and none for a history view. The new history page has to exchange several values with the skin: the search text, the rows as tab-separated text, the total count, the first row shown, how many rows fit, and the selected row. The settings code also has to publish the new checkbox. I keep every skin path in this one header, as the existing entries do, instead of spelling the strings inside the page code, so that the QML and the C++ agree in one place.

I place the download-again check right after the yt-dlp check. PublishSettings writes it in that order, so the start-up test's indices shift by one, and its write count goes from 19 to 20, with the new write at index 8 holding "0". The history variables are only read or written when the page is used, not at start-up. Tests should pin down that the selected row is relative to historyFirst, and that historyFirst is clamped to the count less the rows shown.